The code that builds and reads a CD track's source path ("<root>TrackNN.cda") lives in the drive-listing code. The rip track model and any other code that has to turn such a path back into a disc and a track number depend on drive code just to get it. The format should be owned by one dedicated place. That place should build the path and split it back into disc and track, so every user relies on it alone.

Today CdDrives declares `TrackSourcePath`, which formats "Track%02d.cda" after the root, and `ParseTrackSource`. The parser accepts only a path ending in "/TrackNN.cda" with two digits and a number of at least 1, and it returns a device and a number. `RipTrackModel::Load` calls `TrackSourcePath` when it fills each row's `source_path`. The format has nothing to do with enumerating drives, yet its writer and reader sit next to `DriveName` and `FindCdDrive`. I'm moving both into their own CdaSource unit as `MakeCdaSource` and `SplitCdaSource`. The result fields become `disc` and `track`, because the root can be a cue or image file and not only a device.

In CdDrives I delete the two functions and the struct, drop `<cstdio>` from its source, and leave a comment pointing to the new header. The rip model includes the new header and calls `MakeCdaSource`. Other callers of the old names probably need the same update, which I still need to check. The existing test should keep the same behaviour under the new names. "/dev/sr0/" plus 3 must give "Track03.cda". "/music/disc.cue/Track12.cda" must split into disc "/music/disc.cue" and track 12. Track00, Track1, a path with no root, and TrackAB must all be rejected.